The planted-values test for one-line JSON exports judges what counts as leftover syntax across all export files together. Every secret form from every file is stripped from every file's text, and the secret pieces are pooled the same way. One file's secrets therefore decide what counts as syntax in another file. The cost also grows with the number of files times the number of forms. Each export should be judged only against the secrets it actually contains, including an earlier passphrase quoted in a memo. The default run should stay reasonably quick.

Right now the test builds one `forms` list for the whole run. It appends each file's values, their JSON-escaped form and `otherForms`, then removes duplicates and sorts longest first. It then strips every form of at least 4 characters from every text and concatenates the remains into one `syntax` string. `pieces` are the 7-character pieces of all forms, and `syntaxPieces` are the pieces of that joined syntax. Anything left in `pieces` after subtracting `syntaxPieces` is treated as secret material that must not appear in scanner output.

The trouble is that a form from file A is also replaced inside file B's text. If it happens to match ordinary text in B, that text disappears from B's syntax. Its pieces then stay in `pieces`, and a candidate that merely quotes B's structure could be reported as leaking a secret. The memo fields add a second wrinkle. A later export quotes an earlier passphrase ("same as … for now"), but that phrase is not among the later file's `values`. It only gets stripped from the later file because of the global pooling. Once files are judged separately, I have to record those quoted phrases per file, or they would count as syntax there. The pooling also makes the stripping loop forms-of-all-files times files, which grows badly as the case count rises.

So I want per-file state. I'll add a `written` list inside the file loop and append the chosen `phrasesBefore` entry to it before building the memo member. I'll build a local `forms` from `values + written`, remove duplicates, sort it longest first and push it into a new `formsOf` vector next to `valuesOf`. The global `forms` list goes away. In the checking part, each file's text is stripped only of its own forms. Its own forms feed `pieces` and its remains feed `syntaxPieces`. The two sets are still unions over all files, and the subtraction stays as it is. I considered keeping a global list and only adding the memo phrases to it, but that leaves the cross-file stripping and the quadratic cost in place.

The longest-first sort has to stay per file. If a shorter form that is a substring of a longer one were replaced first, part of the longer value would be left behind as apparent syntax. Forms shorter than 4 characters are still not stripped. They are still passed to `addPieces`, which probably yields nothing for them at length 7. The per-file syntax no longer joins one file's tail to the next file's head, but every text ends in "\n", so little changes there. The earlier detection check, which uses `valuesOf`, is untouched, so a memo phrase reported by a detector in a later file would still fail, as it does now.

I'm also raising the divisor on the case count from 300 to 500, so the default of 3000 gives 6 files instead of 10. `records` is `8 << (k % 7)`, so file size doubles up to the seventh file. Fewer files keeps the default run shorter while still covering several sizes, both compact and spaced separators, and memo reuse.

The test should still require that no scanner candidate contains a piece that belongs only to some file's secrets. That includes a passphrase quoted in a later export's memo. JSON syntax shared between files must not be flagged just because it resembles another file's value. Reproducibility through `VEMRA_PLANTED_SEED`, `VEMRA_PLANTED_CASES` and `VEMRA_PLANTED_KEEP` is kept.